The firewall text helpers in this header can have their results silently thrown away. Examples are the integer readers, the TCP flag converters, the hex readers, fw_decimal, fw_word_is, FwFieldCursor::text and fw_each_wire_line. A caller that forgets to check -1, 0 or nullopt compiles cleanly and carries on with stale or missing data. The compiler should warn whenever one of these results is ignored, as the request-parsing and tool-command helpers elsewhere in the agent are being made to do. Calling conventions and return values stay the same, and only discarding a result becomes visible.

The header declares a set of small parsers and converters. KVFWNextInt gives -1 for a token that does not begin with a digit or '-'. KVFWHexValue gives -1 on a bad character. KVFWTCPOptToStr returns 0 when the word examines no flag, so no clause is written. FwFieldCursor::text gives nullopt when the field is missing. fw_each_wire_line returns 0 at the first line that take() refused. Each of these results is the only signal of failure, or the only product of the call. Nothing in the declarations stops a caller from calling them as statements and dropping that signal.

I plan to mark these declarations [[nodiscard]], following what is happening alongside in the request-helper and tool-command headers. The rule I apply is that a function whose whole purpose is its return value, or whose return value reports failure, gets the attribute. KVFWOpFromWord, KVFWTCPFlagsFromText, KVFWHexFlagPair, fw_decimal and fw_word_is are pure lookups, so discarding their result is always a bug. I leave KVFWTCPFlagsToText void because it fills out. I also leave KVFWOpToWord alone, since it writes out and returns a pointer into it, and callers may reasonably use only the buffer. fw_tokens and fw_dotted are pure too, but I am keeping this pass to the ones that carry status or numeric results. They could be added later.

FwFieldCursor::take is the borderline case. Its bool reports a missing field, but dst is also emptied, and existing callers probably fill a row of fields and ignore the bool on purpose. Marking it would likely produce a burst of warnings that get silenced with casts rather than fixed. I leave it unmarked and mark text(), whose optional is the data itself. KVFWSplitFields, in the context above, also stays as it is for now. It still deserves a look at how its count is used.

The attribute changes no behaviour, but every call site of the marked functions needs a check. Any place that discards a result either has a real bug, which I fix by handling the failure, or a deliberate discard, which gets an explicit (void) cast. If the build treats warnings as errors, this has to be finished before it compiles again. fw_each_wire_line takes a std::function, and lambdas passed to it are unaffected; only the outer call's int must be used.

Tests do not change in behaviour. The existing unit tests for these helpers probably already use every result. Where a test calls one only for a side effect, such as advancing the cursor of KVFWNextInt, it needs a cast or an assertion on the value. A worthwhile addition pins the documented edges: KVFWNextInt giving -1 for a non-numeric token and 0 for no text, KVFWTCPOptToStr returning 0 with out empty for a word that examines no flag, and fw_each_wire_line returning 0 when take refuses.